Several CLI test fixtures each carry the same boilerplate to run the command-line tool and collect its output: clearing buffers, wrapping them in text streams, running to the end, flushing. The copies can drift apart. Running the tool with its output captured should be a single shared step.

Today this fixture's Run clears m_Out and m_Err and wraps them in QTextStreams. It builds a TCliIo and calls RunCliToEnd with the address, port and timeout arguments in front of the command. It then flushes both streams before returning the code. The same sequence appears, almost word for word, in the other CLI test fixtures. The only differences are how each one fills TCliEnvironment and builds the argument list. That is the part I keep per fixture. The capture itself moves into the test helper header next to RunCliToEnd, taking the output strings by reference.

Inside the helper, the flush has to happen before the streams go out of scope and before the code is returned. Otherwise buffered text could be missing from m_Out. Each run must still clear both buffers first, so stale output never leaks into the next assertion. The helper should keep RunCliToEnd's wait parameter with the same default and forward it, so the -1 timeout result behaves as before. The existing CLI tests, which check exit codes and output text, are what should confirm nothing changed.